The search-over-a-file path, like loading and saving, can't be told how to read the database. Block size and thread count sit in process-wide mutable settings that tests overwrite and every later caller inherits. The goal is to choose these per call, so that a search run over a file can be driven with given read settings and tests stop leaking state into each other. Separately, the hot record loops use a GCC/Clang-only prefetch builtin. That ties these files to those compilers, and the code should build elsewhere without losing the hint.

Today `RunOverFile` hands an inline lambda straight to `Records::ScanFile`, which takes no settings. How the file gets split into blocks and whether two threads decode them is decided by the static `LoadBlockBytes` and `LoadThreads` on `Records`, and `twoThreads()` reads that same global on the save side. Those globals are the problem: a test that shrinks blocks or forces one thread changes behaviour for everything after it. Two runs in one process can't differ. Moving the knobs onto an options value passed down each call removes the hidden state. `Records` takes a defaulted options argument on save, compare, load and scan, so `RunOverFile` only has to accept one and forward it.

I will give `RunOverFile` a `const LoadOptions&` after the hooks and bind the scan callback to a named `visit` lambda first. With that, `ScanFile(fileName, visit, options)` reads cleanly and the body is untouched: the per-block own lists are still merged under the mutex, `perfect` is still sorted by index, and `best` by `before`. Callers of `RunOverFile` need updating. Whether its declaration gets a default still needs a look, and so do the tests that used to assign `Records::LoadThreads`.

For prefetching, I swap `__builtin_prefetch` in `scoringPass` for a portable `simd::Prefetch` from the platform layer. It is only a hint, and the `i - 1 + kAhead < n` guard stays, so we never touch out-of-range items. `Normalize` and `ScoreColumns::Extend` get the same treatment. A test should run a search over a file with tiny blocks and with one and two threads, and check that the found and best lists come out identical. That proves the options reach the scan and that the results don't depend on how the file was split.